Several plan problems need fixing. The standard scale series is wrong: it has to include 1:2500 and has no 1:20000. Ellipse magnification is sized by the semi-axis, so the drawn ellipse can be twice the intended 10 mm. Neighbouring ellipses can overlap each other. A rejected global test shows no reason in the title block. Users need to be able to ask for a fixed scale, for example with `--scale N`, and get a clear error naming that scale when the network does not fit the page. The plan test helpers should also be shareable with other plan tests.

Today the plan tests keep their own helpers in an anonymous namespace: PartOf, Extent, SymbolCentre, Texts, HasText, and ExpectNamesApart, which checks that names stay apart from each other and from every symbol. The new sheet output will need the same checks, so I am moving them into a shared plan_checks header and pulling them in with a using-directive. The name check becomes ExpectLabelsApart, since it is meant to cover labels in general. The example network test should also confirm that `plan.numberedNames` stays empty. That field probably holds the names that had to be replaced by numbers because they found no room, and on the example every name should fit. The error test also needs textfile/errors.h for RunError.

On scales, the test table for the most detailed standard scale that fits gains cases that pin down the series. A 230 m extent on 100 mm does not fit at 1:2000 (115 mm) but fits at 1:2500. A 2100 m extent must land on 1:25000, because at 1:20000 it would take 105 mm. A 2600 m extent, at 104 mm on 1:25000, goes to 1:50000.

The ellipse factor currently caps the drawn semi-major axis at 10 mm. The picture on paper is the full axis, so the real cap has to be twice the semi-axis times the factor, scaled to the page. I am renaming the test and recomputing its cases on the full axis. A semi-major of 0.0025 m at 1:5000 gives exactly 10 mm at x10000. At 0.00251 m the factor drops to x5000. A semi-major of 0.8 m at 1:5000 gets x20, not x50, because x50 would draw 16 mm. The check that a magnified axis is at least 4 mm stays. This halves the factors users see: the example plan in the CLI goes from x10000 to x5000.

Size alone is not enough. Two stations 3.5 m apart at 1:500 sit 7 mm apart on paper. With a 4 mm semi-major, EllipseFactor gives x500, so each ellipse reaches 4 mm toward the other and they overlap. The plan-wide factor has to be capped by the closest pair: the distance divided by the sum of the two semi-majors, here 3.5 m / 8 mm = 437.5. The factor used must be the next series value under that, which the test pins as 200. The test also checks that the first ellipse's extent ends before the second one's begins. I keep EllipseFactor as a pure size rule and apply the spacing cap in BuildPlan, reported through `plan.ellipseFactor`. That keeps the size rule simple to test and puts the geometry where the points are known.

For a rejected global test, the panel should show the verdict line "Testul global: RESPINS" followed by the reason, taken from `data.plane.tests.reason` and wrapped over as many lines as it needs. The test joins the panel texts that follow the verdict with single spaces until it reaches a closing parenthesis, and expects exactly the reason in parentheses. Any wrapping is accepted, as long as no words are lost or reordered.

Finally, PlanOptions gains a chosen scale. If it is set and the network fits, BuildPlan uses it as given: 1200 m at 1:10000 on A3 landscape must keep 1:10000. If the network does not fit, as with the same 1200 m at 1:2000, BuildPlan must throw RunError, and the error detail must contain "1:2000" so the user knows which request failed. The CLI's `--scale N` presumably feeds this option, and its help text and output need checking alongside.